Preset questions (confirmations asked through the preset question helpers) never appear today: show() silently deletes the question unless the dialog frame header happens to be present, and closeQuestion() does nothing. The questions should always be shown in the full-client dialog and closable, now that the dialog frame is part of the editor.

Right now the file guards everything on __has_include("cmn_FullClientDialog.h") and defines QUORVEX_HAS_DIALOG_FRAME only when the header is found. Without it, show() discards editor and title and deletes the question unseen, and closeQuestion() ignores its argument. The comment says this was a stopgap until the dialog frame landed. I'm treating FullClientDialog as now being a normal part of the editor, so I'll include the header unconditionally and drop the fallback branches. show() always calls FullClientDialog::showDialog, and closeQuestion() always looks for a parent FullClientDialog and posts closeCommandId to it.

I prefer a hard include over keeping the __has_include test because the conditional hides a broken build as a silent no-op: if the header ever goes missing, a compile error is far better than questions vanishing. One edge case stays: closeQuestion() on a question with no FullClientDialog parent still does nothing. I still need to check that the dialog files are in the build target and that nothing else tests QUORVEX_HAS_DIALOG_FRAME. A test should show a question, check that it sits inside a FullClientDialog that is on the editor, then call closeQuestion() and check that the dialog closes.